When the address book editor is installed, its companion files are not beside the program. These are the wording catalogue, the resource sets, help and the "destination" marker, and they live in the package's share folder. Today the editor and the command-line tools look only beside the executable, so an installed copy finds nothing. Both trees should work: a build tree keeps its files beside the program, and an installed tree keeps them in the share folder relative to it.

Right now every companion lookup starts from platform::executableDir(). That covers editorFolder(), markerFilePath() and startSession(), which loads wording/ from that folder. This is fine in a build tree. An install that puts the binary in bin/ and the data in share/addressbookeditor breaks it. I want a single dataDir() that every caller uses. I also want a pure dataDirFor(folder) that takes the executable folder as an argument, so a test can build fake trees without touching /proc/self/exe. The rule: if the executable folder holds a wording/ directory, it wins. Otherwise I try the folder normalised from executableFolder plus the relative layout, and use it if it is a directory. Otherwise I fall back to the executable folder, so a bare copy never searches anywhere else.

The relative path comes from a macro that the build can override, with ../share/addressbookeditor as the default. I use stat with S_ISDIR rather than a plain existence check. That way a file sitting where the folder should be does not count. A layout value with a trailing slash could leave a trailing slash after lexically_normal, and that would give "//" in the joined paths, so I strip it. The test should cover four trees: build, installed, both present (build wins) and bare. It should also cover the case of a file in place of the share folder.